Creating a new library or a new personal library can freeze the whole window. Before the save dialog opens, the program checks which folder to propose: the work folder, the current or last library's folder, then the documents folder or home. It does this on the window thread. If one of those places sits on a mount that does not answer, the window hangs with no message and no way out. The check should show that it is looking, in the window's status line, and let the user stop it. If it is stopped, nothing is created.

Today `proposedFolder` calls `ModPublic::userFilesFolder(preferred)` directly and returns a plain `QString`. If that comes back empty, it falls back to the program folder from `clsFilePath().justPath(platform::appPath())`. `personalLibraryFolder` and `newLibraryFolder` build their preferred lists on top of it. `createNewLibrary` and `newPersonalLibrary` then pass the result straight to `askSaveName` or to `request.folder`. The `QFileInfo::isDir` checks inside `userFilesFolder` touch the disk on the window thread. A dead network path or an unresponsive mount in the work path or history blocks the event loop for as long as the kernel waits.

`userFilesFolder` is being reworked to run its look through `FilePaneDiskJob::runAtOnceOrWait`. It takes a host widget, an area widget and a callback for the waiting text, and it returns `std::optional<QString>`: empty when the user stopped the wait. I could run it with a null host and ignore the outcome, but then a stop would quietly become "use the program folder". The user asked to stop, so the dialog should not open at all.

So `proposedFolder` takes the `FormZelvaneManager *` and forwards it as host. The area is `w->client` when there is one, else `w` itself. `say` writes the text through `w->showmsg(text, 1)`, so the waiting line lands in panel 1 like other status text. A `std::nullopt` from the look is passed straight up. An empty but present folder still means "nothing usable found", so the program-folder fallback stays for that case only. Both helpers now return `std::optional<QString>`. `newLibraryFolder` loses its `const` on the pointer, because the wait has to be hosted on the window. The `const` on `w` goes away, and `<optional>` needs including.

The callers are the real edge. In `createNewLibrary` a stopped look returns an empty `QString`, the same as a cancelled save dialog, so whatever already treats empty as "nothing made" keeps working. In `newPersonalLibrary` it simply returns before the `FileRequest` is finished. Both returns sit inside the existing `try`. Other callers of `userFilesFolder` elsewhere in the project need the new signature too, and I still need to check them. The batch-split form is changing in the same spirit, and the file dialog's chosen-name look also gets a worker wait.

A test should pin down several things. A folder list that answers quickly returns the first usable directory with no waiting text shown. When nothing is a directory, the program folder is still proposed. A stopped wait leads to no dialog and no file, and `createNewLibrary` returns an empty string. The waiting text goes to panel 1 of the manager window.